Sequential reads through the read-ahead windows come back short when a file's data is split into runs with a few blocks between them on disk, such as the map blocks of an indirect-mapped file. Those in-between blocks take up part of the window's buffer during the single joined disk request, so the window ends up holding noticeably less file data than its size. That costs extra disk requests on exactly the files where joining runs should help. Each window should be filled with a full window's worth of file data. Ordinary reads into a caller's buffer should behave as they do today.

Today ExtReadJoinedRuns has one limit, Room, and it serves two purposes. It is how far the single disk request may write into Buffer, and it is also how many file bytes the caller wants. The loop keeps joining runs while SpanEnd, which includes the skipped blocks between runs, is below Room. It asks ExtMapRun for up to (Room - SpanEnd) / BlockSize + 2 blocks and trims a run that would overrun Room down to whole blocks. So every block of gap read between two runs takes away a block of delivered data. With a window buffer of exactly the window size, a file with map blocks between its runs never fills the window.

I will split the two meanings. Room stays the buffer bound. A new parameter, Wanted, is the number of file bytes to deliver, with Room >= Wanted and the difference serving as spare room for gap blocks. The window record's Data grows by an EXT_READ_WINDOW_SPARE region, and the window fill probably passes the window size as Wanted and the larger allocation as Room. ExtReadData passes Remaining for both, so its behaviour against a caller's buffer is unchanged. I prefer this to shrinking the join whenever gaps appear. That would keep the window short, which is the problem. Reading the gap blocks into spare space is cheap compared with another disk request.

Inside the function I track Placed, the file bytes queued so far, separately from SpanEnd. The loop runs while Placed < Wanted, and the mapping request is sized from Wanted - Placed. Each run is still clipped to whole blocks that fit in Room - SpanOffset, and is then clipped again to Wanted - Placed. That second cut can end mid-block, so the old comment saying a join always ends on a block edge no longer holds and goes away. The join now ends on exactly Wanted bytes, which is fine because nothing past that is delivered.

Once a run is cut for either reason, the loop must stop. NextLogical and PreviousEnd would otherwise advance by the run's full Blocks even though only part of it was placed, and a later run would land at the wrong file offset. I break when Bytes < Blocks * BlockSize. The entry check becomes: return EFI_UNSUPPORTED if the first run already covers Wanted, or if Wanted exceeds Room, since that call makes no sense. The copy-down loop afterwards reuses Placed, reset to the first run's bytes, instead of declaring it again.

Other things to update: the prototype in the header, the window comment describing the extra spare bytes, and the allocation and free of window Data so they include the spare. These probably live in the read-ahead code and need a look there. The fixed per-volume footprint grows with the spare, so the test constant kFixedVolumeBytes and the README figure it mirrors both rise.

A test should build a file whose runs are separated by a short gap within EXT_JOIN_GAP_MAX_BLOCKS. It should check that one window fill delivers a full EXT_READ_WINDOW_BYTES of correct data in one disk request. It should also check that a run cut by Wanted mid-block yields exactly Wanted bytes, and that the following read continues from the right position. A plain ExtReadData into a caller's buffer with gaps should still never write past that buffer. The footprint test should still pass under the raised bound.